`item.refSystem` treats its argument differently from the other item commands. It looks the argument up only as a raw identifier, so a user cannot name an item by its visible name. An ambiguous name is not refused with its candidates. The `@ident` form does not work. `item.refSystem` should resolve its argument the same way `item.transform`, `item.parent` and `select.item` do, so that users meet one consistent lookup rule.

Right now the `item.refSystem` handler calls `scene.Find(a[0])`. On a miss it fails with a bare "no item" message. It has no notion of a name versus an explicit `@identifier`, and no ambiguity check. I will switch it to `FindByKey` and pass its `why` text through, prefixed with `item.refSystem:`. Then it shares the name-first, `@`-for-identifier rule with the other item commands. The stored `refSystem` stays the resolved item's ident. So `ToolHost::FillPackets` and `UpdateToolSpace` should look it up strictly with `FindByIdent`. A plain `Find` could resolve a name that merely happens to equal an ident. The fuzzer builds `item.refSystem` and `hitMesh:` arguments from raw idents, so it needs the `@` prefix to keep meaning the same item.

The tests should cover a few cases. A bare ident that is also another item's name must resolve to that named item, `namedLikeIt`, and not to `first`. The `@ident` form must resolve to `first`. `item.refSystem Wall` must be refused and list both wall candidates. The `hitMesh:Wall` tool press is probably resolved through the same lookup. It belongs in the ambiguity loop and should produce the same candidate message.